Message boxes can show either a warning sign or no sign at all, so purely informational messages cannot get the system's information sign. Informational boxes should be able to show that sign, while genuine problems, such as the refused store during a repair, must still appear as warnings.

Today `ShowMessageBox` takes a `bool warning` and builds its type as `MB_OK` plus `MB_ICONWARNING` or nothing. There is no way to ask for `MB_ICONINFORMATION`. I'll replace the bool with a small enum of three signs: none, warning and information. I prefer that to adding a second bool, because two bools allow a combination that makes no sense. The enum maps onto the `MB_ICON*` flags in one expression. Every caller that now passes `true` or `false` needs converting, and each one needs a deliberate choice of sign.

That conversion is where a real warning could quietly lose its sign. So in the repair test where the store is refused, I'll pin that the recorded box call ends in ", 0x30)", which is `MB_ICONWARNING`. I take the text after the last ", " because the message text before it contains a path and may well contain commas itself. Separately, the window-manager test should check that the system actually draws the expected sign. The `DialogWatcher` can read the sign from the box's icon static and compare it with the stock warning and information icons. Plain `MB_OK` should read back as 0.